Opening a file whose name points at a named pipe can hang the program for good. Reading waits forever for a writer, and saving waits forever for a reader. Today a pipe or device is also read up to the size limit. A pipe that does have a writer then loses its waiting bytes, and /dev/zero is reported as "too large", which is misleading. Anything that is not a regular file should be refused at once, unread and unwritten, and never waited on. The user should see a message that says the file is not a regular file.

Today ReadFileBytes opens the name with O_RDONLY | O_CLOEXEC and only then calls fstat. The size check applies only to regular files. Anything else is read chunk by chunk until it ends or passes MaxFileBytes. A FIFO with no writer therefore blocks inside open() with no way out. A FIFO with a writer gets drained. A device like /dev/zero is read up to the limit and reported with EFBIG as if it were a big file. SaveToFile has the mirror problem: its blocking O_WRONLY open on a FIFO with no reader never returns.

The root cause is that the code looks at what the file is only after opening it, and the open itself is where the waiting happens. Opening a device can also have effects of its own. I want the kind check to come before any open. So I stat the name first and refuse anything that is not S_ISREG. I use stat rather than lstat so that a symlink to a real file still works, and a symlink to a pipe is judged by the pipe. The name can be swapped between the stat and the open. To cover that, I open with O_NONBLOCK, which does nothing on a regular file but keeps a freshly placed FIFO from blocking. I then fstat the descriptor and refuse again if it is not regular. Only after that do I check the size, so the "grows meanwhile" limit during the read loop still covers the rest.

A bool can no longer carry the outcome. Callers need to tell "too large" from "not a regular file" so each can get its own message. I replace the bool* tooLarge out-parameter with a ReadRefusal enum: None, TooLarge, NotRegularFile. The error string for the new case is a fixed NotRegularFileText, because no errno fits. The refuse lambda sets both the refusal and the error text. A second lambda, used once the descriptor exists, also closes it. Plain I/O failures keep reporting None with strerror.

SaveToFile gets O_NONBLOCK in its open. A FIFO with no reader then fails immediately with the system's error instead of hanging. If the open does succeed, I fstat the descriptor and throw NotRegularFileText for anything that is not a regular file, before writing a byte. The log's AppendToFile should get O_NONBLOCK for the same reason.

Everything that consumed tooLarge has to move to the enum. The ini file's LoadTooLarge becomes LoadRefusal, and the register text's TakeTooLarge becomes TakeRefusal. The form's ListRegisterNames picks the right message through a ReadRefusalText helper that maps TooLarge to $T34002 and NotRegularFile to a new $T34003 text. The language files probably need that entry added. Its log line should say EFBIG or the not-regular text to match.

For tests, the size test keeps the sparse file at exactly MaxFileBytes, which is read, and one byte over, which is refused as TooLarge. /dev/zero moves into a new test. That test covers a FIFO held open by a writer, a symlink to that FIFO, /dev/zero, a directory and a bound Unix socket. Each must return false with empty bytes, NotRegularFileText, and NotRegularFile. The ini loader must report the same refusal, and LoadFromFile must throw. The test must also check that the pipe's waiting byte is still there afterwards. A save into a reader-less FIFO should return with an error rather than hang.